When the progress reporting inside Jobs::forEach throws, it can leave the function while helper threads are still running. A weight function that fails, or a memory shortage while the window paints, is enough to trigger this. The helpers work on state in forEach's own frame, so they keep running into memory that no longer exists. An open has crashed this way under an allocation failure. The wanted behaviour is this: whatever way forEach is left, its running jobs are told to stop, and every helper has ended before the exception reaches the caller.

Today forEach keeps a Shared block in its frame (mutex, condition variable, a deque of ended jobs, the Stop) and starts helpers that run the loop over it. The caller's thread reports ended jobs through reportEnded and scope.Next(share(k)). A throw there, from the share callback or from the allocation of the fresh deque that the swap takes, unwinds straight out of forEach. Nothing tells the helpers to stop or waits for them, so they touch a dead frame. I will add a guard object built right after the helpers vector. Its destructor requests stop and calls detail::leave on each core, so every early exit first drains the helpers. A try/catch around only the reporting would miss other throwing paths.

I will also take the ended-jobs storage up front, as a fixed array sized to count with a counter. Neither side then allocates as jobs end, and a helper's push cannot itself throw while the caller unwinds. reportEnded can then read indices from reported up to endedCount without swapping out a container.

The test needs at least two cores. Job 0 waits until a second job runs, and the others wait for stop. The weight function throws bad_alloc on the first call past the kJobs initial weighings, which is the report of an ended job. At the catch, the running count must be zero, and every waiting job must have seen the stop.